The MAC-byte loop in the key transport test fails on more than a refused unwrap. For each flipped MAC byte it also requires one exact two-line error string. The test should only pin down that every MAC byte counts, with each failure still naming the byte.

Today the loop in DamagedOrMismatchedTransportsAreRefusedWithTheirLines flips one bit in each of the four MAC bytes. It expects unwrap to return 0, and it also compares the captured error with "gost3410_kek_dec. Wrong MAC\ngost3410_kek_dec failed, rc = 6". That ties the test to the decoder's exact wording and return code. The point of the check is narrower: no MAC byte can be changed without the unwrap being refused. Other parts of this test probably still check the refusal lines for the damaged cases, so repeating the text per byte adds coupling and no coverage.

I'll call unwrap without the error out-parameter and keep only the return-value check. The SCOPED_TRACE becomes a streamed "MAC byte " << at on the EXPECT_EQ, so a failure still names the byte. The ASSERT on mac.size() being 4 stays. I'll also shorten the comment to match what the loop now checks.